The course window with the full web engine is slow to start and slow to show its first page. Loading the engine's libraries stalls the thread that runs the windows at start-up. The warm-up page is blank, so the page process still has to load its fonts when the first real chapter arrives. The engine also keeps a helper process running that the program never uses, which costs memory and start time. I want the start to stay responsive and the first real page to come up quickly, while the light view keeps behaving exactly as it does now.

Right now `pageEngineFactory()` does everything inside one static initialiser. It looks for the module beside the program or in the build folder, provides the share context, adds `--disable-gpu` to `QTWEBENGINE_CHROMIUM_FLAGS`, and then resolves the entry point through `QLibrary`. That last step maps and relocates the engine's libraries on whatever thread first asks, which is the event loop's thread, and it takes tens of milliseconds. `prepare()` then opens `about:blank`. That starts the page process but lays out no text, so the first real page still pays for loading its fonts.

I'll split the lookup into its own function, `engineModuleFile()`, and the pre-load setup into `prepareEngineLoad()`, so a new entry point can use both before the factory runs. That entry point is `WebView::preloadEngine(context, then)`. When the backend choice is the web engine, the module is found and no loader has started yet, it prepares the environment and loads the library on a thread made with `QThread::create`. It calls `then` through a connection to `finished` that is tied to `context`, so nothing fires once the caller is gone. In every other case it calls `then` straight away, so callers don't need to care whether preloading happens.

The `QLibrary` made on that thread goes out of scope, but the library itself stays loaded. The factory's later `resolve` on the same file then finds it already mapped instead of loading it again. The program may quit while the loader is still running, so a post routine waits on the thread. The `loader` pointer is static, which means a second call skips the load and just runs `then`.

Setup has to come before loading, because the engine probably reads its flags and share context while it loads. It now runs twice, once from the preload and once from the factory, so it must be harmless to repeat. The flag loop only appends a flag that isn't already there. Whether `provideShareContext()` is guarded by a once-only mechanism still needs a look.

While I'm in the flags, I'll also add `--no-unsandboxed-zygote`. The network service already runs in the program, so the standing helper for unsandboxed utilities is one process and about 9 MB we never use.

For the fonts, the warm-up becomes a small HTML page set in the faces and sizes the course pages use: Times New Roman body with bold and italic, and an Arial heading. I open it with `openHtml` and give it the `Glaves/` folder as its base, so it is served by the same page process the chapters will use. The `loaded` hook used to skip the warm-up by comparing the URL with `about:blank`. An `openHtml` load won't report that URL, so I'll skip any load that finishes while `navigationCount()` is still zero. Only the warm-up loads before the first navigation, so nothing real gets hidden. The light view's `CourseTextBrowser` moves onto the shared `TextPage` base; I need to confirm it still provides `loadResource` and `source()`.

Tests should check four things. `preloadEngine` runs its callback exactly once, both with the web engine and with the light view, and runs it again at once on a repeat call. After the engine is prepared, each flag appears exactly once even if the user already set it. The warm-up emits no `loadFinished`. The first real page still emits `loadFinished`.